Backing up the task database can take a long time, and once the copy has started it cannot be stopped. A progress window appears, but it offers no way out, and all other input is held back until the copy ends. The person should be able to cancel the backup from its progress window. When they cancel, the copy should end early and leave no partial file behind. No error message should follow, because the person chose to stop. Other long-running work should keep behaving as it does today.

Today RunWithProgress starts the work on its own thread. It polls the worker through a timer and, after showAfter, asks the platform for a progress window. It then spins processEvents with ExcludeUserInputEvents until the work is done. Two things block cancelling. The work has no way to learn that a stop is wanted, and the loop holds back every click until the work is done, so even a button on the window could never be pressed in time.

I'll give WorkProgress an atomic stop flag that the work polls. The platform's ShowProgress will take an optional events object, and I'll pass it as a small local adapter whose CancelClicked sets that flag. I prefer this to having callers implement the events themselves: the window only needs to turn a click into a stop request, and every caller's work already receives the WorkProgress. Stopping will be a per-call choice that defaults to not offered, so existing callers keep the old behaviour. The harder part is the loop. I can't simply let input through always, because the guarantee that input waits is the point. I'll allow user input only while a window is up, stopping is offered, and no stop has been requested yet. The progress window is modal, so only its Cancel can take clicks. Once the stop is asked for, input is excluded again while the work winds down.

Every ShowProgress implementation has to change: the desktop one, the scripted test platforms, and ProgressWindow itself, which must add a Cancel button only when it is given events. ExportDatabase has to pass a cancelled callback into CopyDatabase and return quietly on Cancelled. Tests should check two things: that the button exists, is labelled and reports a click, and that a window without events still has no Cancel.